Large schedules are slow in the views that walk every row. Fitting the tree column asks for the depth of each row again after the tree is already flattened. Reading several cells of one row maps that row through the proxy chain once per cell. These walks should do each piece of work once per row.

Today flattenIndexes walks the tree with an explicit stack and returns the column-0 indexes in pre-order. Callers such as RyGroupedTreeView::fitTreeColumn then call indexDepth on every row, which climbs the ancestors again. The stack already knows each row's depth, so I'll let flattenIndexes fill an optional QVector<int> of depths. The base is indexDepth(parent)+1 for a valid parent, so depths stay absolute rather than relative to the start. It clears the vector first, even when there is no model. The test should check depths from the root and from below a row, where the row's own depth counts.

The proxy-unwrapping helper sits private in the roll-up code. I'll move it into this header as columnPreservingSource so the Gantt range reader and the finder can map a row once and read many cells from the source. It only goes through sort/filter and parent-item proxies, and stops after eight levels.